When the runtime directory path is long, the local instance channel cannot create its socket, so single-instance detection fails even though nothing is really wrong. A too-long path should no longer be a failure. The test that relied on one needs another way to force a genuine failure.

The test for a channel that cannot be created builds a nested directory whose name has 120 'd' characters. It points XDG_RUNTIME_DIR at that directory so the socket path exceeds what the kernel accepts, then expects claim() to return Failed with a non-empty errorText. Once the channel falls back to a shorter location when the preferred path is too long for a socket, that setup stops failing, and the test would wrongly see a successful claim. So I need a failure that no fallback can hide and that does not depend on the user's rights.

I plan to create a directory at exactly the path LocalInstanceChannel::socketPath() returns. Listening there should fail because the name is already taken by a folder. The test no longer needs the XDG_RUNTIME_DIR juggling. It has to remove the directory right after claim() so later tests start clean. The test should still pin down both the Failed result and a non-empty reason. I should probably check that the channel's stale-socket cleanup does not remove or replace a directory at that path before listening, because that would make the failure vanish.